The chip model sources have drifted from the project's formatting rules. Several lines run past the column limit, trailing comments on neighbouring constants are aligned inconsistently, and short if/else chains and case labels are squeezed onto single lines. Running the formatter over these files today rewrites them, so any real change to an EEPROM, flash or EPROM model comes back with unrelated reformatting noise that hides what actually changed. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, so later reviews show only real edits.

The EEPROM model has five kinds of mismatch with the formatter. The comments after ByteLoadNs and WriteInhibit are spaced differently from what the formatter wants. The Eeprom constructor's initializer list sits on one overlong line. In commit, the busyUntil_ assignment for chip erase, which picks between UINT64_MAX and whenNs plus chipEraseMs scaled to nanoseconds, is also too long. The idRow_/writeByte if/else inside the page-load loop puts each branch body on the same line as its condition. In busRead, the toggle-bit return during busy (inverted DQ7, toggling DQ6, low six bits of lastData_) is one long line under its if. The sibling flash and EPROM sources have the same problems: long chipEraseNs_ and eraseNs_ initializers, one-line if/else chains in the JEDEC command decoder, and a long atVpp lambda.

I want to reformat to exactly what the formatter emits, not hand-tidy. Anything that differs from its output would be rewritten on the next run, and then we are back to the noise problem. So initializer lists get one member per line, the ternary breaks before ? and :, and if/else bodies go on their own lines. I keep the braceless style and do not add braces, because the formatter does not require them and adding them would be a style change beyond what it does. The status and quick-pulse command switches contain compact one-line case tables that read better as tables. For those I fence the table rows with clang-format off/on, and the remaining cases get expanded normally. That is a better trade than reflowing the whole table or turning the formatter off for the whole file.

The risk is entirely in accidental semantic edits. The expression operands have to stay byte for byte the same: the cast to uint64_t before multiplying by 1'000'000 must still come first so the product cannot overflow 32 bits. The dangling-else pairing in the reflowed chains must still match the original structure, and comments must stay attached to the same branch. The off/on markers must enclose only the table rows, not the case labels that follow.

No new test is needed. What matters is that the existing simulator tests still pass unchanged, and that running the formatter over these files afterwards changes nothing. That formatter check is the thing worth pinning down, perhaps as a CI step, though whether one exists still needs a look.